After a damaged text store is loaded, a batch of packs written through the engine can come back wrong at the next open. The appended texts, or texts that loaded before, may fail to read. Every record that loaded before the append, and every appended record, should read back intact after a reopen.

In `write_pack_batch` the engine finishes the text flush through the static `TextStore::finish_append(*pending_texts)`. It does this in three places: in the `before_showing` hook, in the `bad_alloc` handler, and after a failed `append_views`. A static finish only sees the pending append. It cannot know how the file read at open: whether it ended in a torn final record, or had damage in the middle. Once the tail is cut and new records are written, the bytes past the damage can read differently than they did before. The fix is to have the store remember at load what was damaged and which record spans read. Its finish then either cuts the torn tail or writes the file afresh, keeping the old one beside it. For that, `finish_append` has to become a member that reads the store's own state.

On the engine side, all three call sites switch to `text_store_.finish_append`. The ordering stays as it is: `texts_finished` still guards against a second finish, and a failed flush still gets seen through before the batch fails. I should check any other callers of the static form.

Tests should append to damaged files and reopen. They should cover damaged lengths, invalid text, a torn tail, and trailing garbage. They should assert that the appended record and every earlier text read back. The fuzz inputs that went wrong should be kept as regressions.